The view transform (100 world units across the centred square of the shorter side, y up, origin at the centre) is copied by hand in several places: the game's frame setup, a test harness and probes. Keep one definition that every caller shares, so the copies cannot drift apart.

This file defines an inline applyGameView helper that the view-matrix probe, viewOn, calls. The same four cairo calls are also spelled out by hand in Frame's constructor and in a test Frame struct. The translate by whole-pixel margins of (width - side) / 2 and (height - side) / 2, the scale by side and -side, the translate by 0.5 and -0.5, and the scale by 0.01 must match exactly. That matters most where one frame's pixels are compared against another's within 1 per channel. Any tweak made to one copy and not the others would produce silent mismatches. The fix is not to keep applyGameView here and have the others include this header, which would pull probe code into the game's Frame. Instead I move the function into its own small ViewTransform header as applyViewTransform, and all three call sites include it.

The integer division for the margins has to be kept as it is, so odd leftovers still round down to whole pixels. Each caller must still read the matrix after applying the transform. viewOn still returns context->get_matrix(), and the Frames still call get_matrix into their view. The header needs std::min, so it probably needs to include <algorithm> itself. A test should compare the matrix from applyViewTransform against expected values for square, wide and tall sizes, including odd differences, and should confirm the probe and the frame get identical matrices.